The JSON dataset reader can throw instead of reporting an error. A number too large to represent, or a "level" that is not text, escapes as an exception. Both inputs should come back as an ordinary failed result with a message, so bad files cannot crash callers.

ParseJsonDataset wraps nlohmann::json::parse in a try that catches only parse_error. A literal like 2E22222222222 parses as a number out of range, and the library raises that as another json::exception, which passes straight through. Separately, level is read with v.value("level", std::string("scale")) before the code checks whether it is a string. When level is 3, value throws a type error before the existing is_string check can reject it. I add a second catch for nlohmann::json::exception after the parse_error one. It must come second because parse_error derives from it, and parse_error's more useful line-number message should win. The new catch returns Fail with e.what() in the text.

For level, I could wrap value in its own try. It is simpler to read level only inside the branch that has already confirmed it is absent or a string, defaulting to "scale" when it is absent. The non-string case then falls through to whatever the else path reports. Other unchecked get calls in the reader probably deserve a look too. The tests should pin both inputs to ok being false.